The demo reads form files with its own JSON parser, so it accepts and refuses different forms than the console does, and its messages differ too. It can also save a form larger than any host would open again. The screenshot is saved by its own rule, not the forms' rule. It does not clearly refuse a folder, pipe or device, and its error does not name the file first. The demo should accept and refuse forms exactly as the console does, with the same messages. It should refuse to save a form that is too large to load. It should save screenshots the way forms are saved, with errors that begin with the file's name.

Today the demo's form reader parses the file with QJsonDocument after a bounded read, throws its own FormFileError, and works out "LINE:COLUMN" from byte offsets itself. The window tests only check that a refusal contains "bad.json" or begins with the right place. Because of that, the demo can drift from the console without any test failing. QJsonDocument probably treats a repeated key, a byte order mark or a lone surrogate escape differently from the shared form file, so the same file could open in one host and be refused by the other. The shared reader in the common form file already produces the console's messages, so the demo should load and save through it and map its values into the widget's QVariantMap.

Once the demo uses the shared form file, the demo tests should pin exact messages, not substrings. badFormChangesNothing gains an expected message per row, compared as the file's path followed by a fixed tail such as ":1:18: \"CalendarType\": expected a number". I'm adding rows for a key given twice (":2:2: property \"CalendarType\" appears twice"), a leading byte order mark (":1:1: a form must be a JSON object starting with '{'") and a lone surrogate (":1:24: a lone surrogate is not a character"). These are the cases where a hand-rolled parser is most likely to disagree. formRefusalsNameTheFileAndThePlace becomes an exact comparison against ":2:17: \"MonthRange\": expected a number". The form is still reported as unchanged afterwards.

Saving has a related gap. The common save refuses a form larger than kMaxFormFileSize, so the demo inherits that limit. The window test first saves a small form to a path. It then sets Holidays to "17|" followed by 16 << 20 commas, which is over the limit, and triggers Save. It captures the message box text. The exact byte count depends on how the form is framed, so the test checks only the prefix (path plus ": cannot save the form: its ") and the suffix (" bytes are more than the 16 MiB a form may be"). It also checks that the old file is byte for byte the same, that nothing else sits in the folder, and that the window is still modified.

For the screenshot, SavePicture uses QSaveFile today. I'm not sure how that handles a pipe, a device or a symbolic link. The message "cannot write the screenshot " also doesn't lead with the path. The repository already has a rule for replacing a file: WriteFileAtomically, which refuses non-regular targets, writes through a link and keeps the old mode. Encoding the PNG into memory and handing it to that helper gives the picture the forms' rule and its messages, which name the path first. That is better than teaching QSaveFile the same checks.

The tests for this run the program offscreen through a small RunOffscreen helper. For a folder, a FIFO and a character device, the test expects exit status 1. It expects exactly one "orvanta-demo:" line: path, ": cannot save the screenshot: ", "is a directory", "is a pipe" or "is a device", then ", and a screenshot is saved only as a regular file". Other stderr lines are filtered out because Qt may print its own. The test also checks that the target's kind is unchanged via lstat and that no stray entries appear, counting system entries too. mknod may need privileges, so the device case is skipped when it fails. It uses the null device's numbers so a faulty save would do no harm. A second test writes through a link to a 0640 file and checks that the link stays a link, the target becomes a valid image, and the mode stays 0640.

Other tests need smaller changes. failedScreenshotKeepsTheOldPicture now expects "orvanta-demo: PATH: cannot write the screenshot: ". The "picture nowhere" command-line row expects the message to begin with the path. commandLines therefore has to substitute {dir} in firstError as well as in the arguments.